The command-line converter has no way to choose how it logs in to the two Firebird databases. Each side uses ISC_USER/ISC_PASSWORD from the environment or, without them, SYSDBA with the tool's own password, so a server with other credentials cannot be reached. I want `--usuario`, `--senha`, `--senha-arquivo` and `--papel`, each valid for both sides and also in `-origem` and `-destino` forms for one side. The side-specific option wins over the plain one, then the environment, then the default. Reading the password from a file keeps it out of the process list. The help and usage text should describe all of this, and a login the server refuses should end with exit status 2.

Today the parser builds its help groups in Grupos(): the database paths, one flag per step from Passos(), and "Outras opções" with --espera-bloqueio and --ativar-triggers. Nothing there touches login. The runner connects both sides with the fixed login, so anyone whose server uses another user, password or role cannot use the command line. TArguments is gaining three TLoginInformado members: loginAmbos, loginOrigem and loginDestino. The runner combines each side's set with the plain one through ResolveLogin, which also falls back to the environment. My part here is to fill those members from the options and document them.

That makes four login parts across three scopes, twelve options in all. Writing twelve table entries by hand would repeat the same lambda and help text twelve times. Instead OpcoesDeAcesso loops over two small tables. Each part carries its flag, value name, missing-value phrase, help text, a pointer to the optional<Text> field in TLoginInformado, and whether the value is a file to read. Each scope carries its suffix and a pointer to the TArguments member. The setter then just assigns through those two pointers. The plain form's help adds "Vale para os dois lados." The suffixed forms get a short "como --x, só para a filial (origem)" or "(destino)". --senha and --senha-arquivo share the senha field, so on one side the later one probably just overwrites the earlier, depending on parse order. The usage line shows them as alternatives.

The password file is read during parsing, so a file that cannot be read becomes a usage error through Refuse rather than a failure later. I build the path from the argument as UTF-8 via u8string, so non-ASCII names work on every platform. A directory counts as unreadable. Otherwise I open the file in binary mode so Windows does not translate line endings. I read it whole and check bad() after reading. I drop exactly one trailing LF, and a CR before it. A lone trailing CR and any second newline stay, because the contents are the password. If nothing is left, the file counts as empty and I refuse it. No message ever includes the password, only the file name. An empty value on any of these options is refused with "precisa de" plus the part's phrase, as the other options do.

The help gets a new "Acesso aos bancos de dados" group between the steps and the other options. It spells out the order: the side's option, then the plain one, then the environment, then SYSDBA with the tool's password. The --senha help warns that the password shows in the process list and points to --senha-arquivo or ISC_PASSWORD. UsageText gets two lines for the new options. The exit status text for 2 now also covers a login the server refused on either side, which the runner returns after printing the side's message.

The runner and the window are changing alongside this. The runner resolves and sets each side's login, catches EAcessoNegado and returns 2. The window gets its own login prompt. The header comment in Arguments.h needs a paragraph on the login options too. I should check that Acesso.h provides TLoginInformado with usuario, senha and papel as optional<Text>, because the member pointers depend on that exact type.

Tests should check the following. Each of the twelve flags fills the right field of the right member. The -origem and -destino values win over the plain ones once resolved. The file reader strips a single LF, a single CR LF, and nothing else, so "x\n\n" keeps one newline and "x\r" keeps its CR. An empty file and a file holding only a newline are both refused. A missing file and a directory are refused with the file name in the message. An empty --senha= value is refused. The help and usage text list the new options.